The analyse command treats a file whose content is no MPEG audio, such as garbage bytes behind an .mp3 name, as passing unless some ErrorText is set. Such files should count as failures: the user should get a clear "not an audio file" message on standard error, exit status 1, and help text that says so.

Today RunAnalyseCommand sets `failed` only on a read error or a non-empty song.ErrorText. The reader now records content that is plainly no MPEG audio in a NotAudio text and no longer asks the read-error question about it. The song record probably carries that as song.NotAudio, e.g. "no run of MPEG audio frames". Without handling here, a garbage .mp3 would slip through with status 0 and no message. I could fold NotAudio into ErrorText instead. But that would blur two different verdicts, which the disposition side handles apart, moving such files to Deleted with a "not an audio file" reason.

So I print a separate message to standard error, the path, then ": not an audio file: ", then the reason. NotAudio also sets `failed`, and the record still goes to standard output. The help text must name NotAudio as a cause for exit status 1 in place of "no valid MPEG file". A test should run analyse on a garbage .mp3 and check exit status 1, the stderr line, and the emitted record.